When the program asks a question (a message box, a text prompt or a file picker), the main form behind it can still show stale values. The form should be fully up to date before each dialog appears, so the user answers with the current state in view.

Today QtDialogs::message, input and openFile build their Qt dialog straight away against parent_. Nothing refreshes the window behind the dialog first. If the program logic changed the form and the view has not synced yet, the modal dialog sits over outdated widgets. The view knows how to refresh itself through syncAll, but the dialog class has no reference to the view. So I give QtDialogs a hook that runs before each question. Each public entry point calls a small prepare() first, and prepare() invokes that hook if one is set. Form1View, which now receives a QtDialogs pointer, sets itself as the parent and registers a callback that calls syncAll(). Calling the view directly from the dialog class would tie it to one form, and a callback keeps it generic.

The view's destructor must clear the callback and reset the parent. Otherwise a later dialog would call into a destroyed view. A null questions pointer must still work. The constructors that build Form1View probably need updating to pass the pointer. A test should check that each of the three dialog kinds runs the hook exactly once before showing, and that nothing runs after the view is gone.